Several test files each build their own copy of the same program test bench. Each one sets up the platform double's screen, fills the initial values, the program folder and the menu geometry, and owns the PlateFormeTest and the Programme. These copies have started to drift apart. The preferences test should use one shared setup instead, so every test starts a program the same way the main menu does.

In the preferences test, Banc owns a PlateFormeTest and a Programme, builds the Programme from the profile and plate, and then sets plate.ecran to the requested size. After that it calls InitValeurs, points RepProgramme at the current folder and copies the screen into GeometrieMenu. Only then does it create the TF_preferences window. Other test files repeat this with small differences: some skip GeometrieMenu, some skip RepProgramme, and some set the screen after construction. That drift is the real problem. One ordering detail also matters. The screen size has to be on the plate before Programme is constructed, in case the constructor reads it. The shared base handles this by setting the screen through a helper inside the member initializer.

My plan is to have Banc derive from the shared BancProgramme and pass it the profile and screen size. The local plate and prog members go away, and Banc keeps only the window. C, Ouvrir and Fichier still reach prog and fenetre unchanged. Members that are initialised in the base run before fenetre, so the window still sees a fully filled program. The base seeds its generator with a HasardSysteme, which this test previously did not pass explicitly. That difference should be harmless here, but probably needs a look. The existing preference tests, including the file contents read through Fichier, should pass unchanged.